The code base has drifted in layout. The test files order their includes in different ways: a file's own header sits among the others, and a local fixture header sits after the project headers. Access specifiers sit flush with the class keyword in some places. Short switch cases are written on one line beside their labels, and long calls wrap unevenly. I want every source and test file brought to one consistent style, with no change in behaviour, so that diffs stay readable and future edits do not reshuffle unrelated lines.

Right now the ClearingRun test includes its subject header, "run/ClearingRun.h", in the middle of the other project headers, and "RunFixture.h" comes last. Its helper classes FakePower and ClearingRunTest put public and protected at column zero. A few lambdas and initializer lists also run over the width or cram several pairs onto one line. The same patterns show up elsewhere. The Options and Choice tests order their includes the same way. ToggledState, RunBox and RunInternetExplorer keep each case and its return on a single line. Some calls, such as the one in WriteRunStartLine and the ExpandMessage call in ToggleCategory, break in places that a formatter would not pick. The cause is plain: nothing applies a single set of layout rules.

I will reformat the files by hand to one set of conventions. The main header goes first, followed by a blank line and then the system headers. After that comes "RunFixture.h", followed by the project headers. Access specifiers are indented two spaces. Each case label goes on its own line. Arguments are rewrapped to fit the line width, which also means joining lines that fit, such as the RunDroppedItems declaration. Another route would be to fix only the test file, but the drift covers source and header files too, and a partial fix would let it keep spreading.

Care matters for the test expectations. In TickedActionsRunInTheFixedOrder, the pairs in the initializer list must keep their exact values when I split them one per line, because the test asserts the calls that result from them. Byte strings such as the German log lines must not change. Moving includes should be harmless, but putting the own header first also checks that it compiles on its own, so I should build everything. The existing tests should all pass unchanged, and that is what confirms the change does not alter behaviour.